The whole-parameter read takes a bundled link of raw comm object, station, firmware version and table pointer, and it parses reply frames by hand. It should work through the drive handle instead, getting words and fault text from it. That keeps ReadAll in line with the other transfer code.

Today ReadAll takes a TransferLink. It calls link.comm->ReadBigData and treats an empty reply as a failure. It copies the bytes into a fixed buffer and skips a three-byte header before LoadWords. On failure it asks the comm object for LastRequestErrorText. At the end it builds a DriveHandle only to hand it to ChangeGate. WriteOne and WriteAll are moving to a DriveHandle plus a table, so I change ReadAll to match. The read becomes drive.ReadWords, which returns an optional word vector, and the fault text comes from drive.fault().text. ChangeGate can then take the handle directly. Dropping the byte-level parsing also removes the array and memcpy.

The one detail I need to keep is the failure text. It reports the previous reply's length in bytes, and I no longer have a raw frame. So I rebuild the length as five bytes of frame overhead plus two per word. There is another behaviour change. Before, a short reply left its missing words at 0. Now LoadWords reads block.count words straight from the vector, so I still need to check that ReadWords always returns a full block.

I split ReadAllJob::start into two overloads. One takes no link and defaults to DriveHandle::FromGlobals() and theParameterTable. The other takes an explicit drive and table. Callers that pass a TransferLink probably need updating. Tests should cover several things:
- the error text length after one good block, then a failed one;
- the linkText coming from the handle's fault;
- the stop being honoured between blocks;
- progress counts.